Several sources no longer follow the project's formatting style. Many lines run past the line-length limit: the report command's usage string, its argument parsing and error calls, and its summary output, as well as calls in the report viewer and the report-file reader. Brace and template placement is also inconsistent, for example in class declarations in the report window tests. This makes the code harder to read and review, and any later run of the formatter mixes unrelated layout changes into real work. The sources should be reformatted to the house style, and behaviour must stay exactly the same.

In the report command, `kUsage`, the `parseCommandLine` call with its three option names and two of the `usageError` calls are each written as one long line, and the stream that prints the page and record count has a first line well past the width the rest of the code keeps to. The same pattern appears elsewhere. The viewer's `toolAction` and `QProgressDialog` constructions are long single lines. The report-file reader puts `template <typename E>` on its own line before `struct Names {`. The test class opens its brace on the same line. Nothing is wrong with what any of this does. It simply was not run through the formatter, or was written before the style settled.

I'll run the formatter over the affected files rather than rewrap lines by hand, so the result matches what later runs produce and no new drift comes in. That rules out hand-picking only the worst lines, which would leave the files half-formatted and make the next formatter pass noisy again. The cost is some churn in files I'm not otherwise touching, like the viewer's lambda in `fillGroupTree` and the test data rows. A layout-only change keeps that churn easy to review.

The point to watch is that only whitespace and line breaks change. String literals must not be split or edited. The usage text, "the report file is missing", "give one report file" and the "say where to write the report" message all have to come out character for character the same. The output must still read the page count, " page" or " pages", a comma, the record count, " records written to " and the file path, in that order. No conditions or argument orders may move. Because behaviour is unchanged, the existing tests should pass as they are and need no new assertions. If the project has a format check, it should now pass for these files, and that is worth confirming.